Emptying the Trash can hang for good when a mounted volume's trash stops answering, such as a stalled network share. The caller then waits with no way out. It also reports nothing but a byte count. The user never learns which items stayed or why, or which volumes were skipped. Its byte figures can also disagree with what the Trash view shows. Emptying should always end, name any volume it had to leave out, and list every item that stayed with its reason. Refusals such as a missing permission, an entry in use or a full volume should be given in words.

Today `ScannerEngine::emptyTrash` reads the mount table once and calls `Trash::trashRoots()`. It clears anything left in expunged, lists every entry with `Trash::allEntries`, and runs `allocatedSize` on each entry in turn on the calling thread. It then passes them all to `deleteItems` and removes orphaned records unless cancelled. Every step runs directly against every volume. If one volume stops answering, the listing, the measuring or a removal blocks, and nothing bounds it. The function returns only the summed `reclaimed`, so the outcomes that carry the refusals are thrown away.

I want a richer result, an outcome holding the bytes freed, the items that stayed with their reasons in finishing order, and the top folders of volumes left out. The home trash can be emptied inline. Each volume's trash gets listed, measured and emptied in looks under VolumeLooks' bound. A look that overruns is abandoned and its volume named, and it must start no removal afterwards, so the call always returns. Progress reports for a left-out volume stop with it, and `total` counts only the trashes that answered. Finding the trashes moves to `Trash::findLayout`. I keep `emptyTrash` as a thin wrapper returning the freed bytes, because existing callers only want the number. The TrashMonitor's job setter can wrap an old-style job into the new outcome, so tests that inject a job keep working.

The measuring should match the Trash's own figures in `TrashMonitor::totalAllocatedSize`. A file hard-linked into several entries counts once, with the first entry that holds it. A mount point the mount table names counts 0 and is not looked into. I expose that as a static per-entry size function that honours cancel and can feed an atomic progress counter. The monitor's measurer signature therefore gains that pointer too. `notRemovedReason` should also put EACCES-like, busy, changed-meanwhile, full-volume and not-answering errors into words rather than system text.

Tests should pin down a few cases. Two hard links in the Trash are counted once. A cancelled measure returns early, with the list short. A silent volume ends up in `leftOut` while the home trash is still emptied. The equality operator on the outcome lets tests compare whole results.